Today the Add/Remove Programs entry the installer writes has only the name, uninstall commands, location, icon, date and size. It carries none of the product's own details: publisher, version, an "about" link and a help link. Those should be recorded when the installer carries them, and left out when it does not, so the entry looks complete in Windows.

RegisterUninstall currently creates the key and sets DisplayName, the uninstall strings, InstallLocation, an optional DisplayIcon, InstallDate, EstimatedSize, NoModify and NoRepair. Each write goes through the `note` callback, which records the first refusal but still tries every value. The entry struct has no fields for the product's own details, so nothing more can be written. The plan is to give UninstallEntry publisher, version, url and helpLink strings. The install side fills them from the product texts, which it loads through LoadProductTexts. On the registration side, I write Publisher, DisplayVersion, URLInfoAbout and HelpLink as REG_SZ, each only when its string is non-empty. I also derive VersionMajor and VersionMinor as DWORDs from the version's leading numbers. For that I can reuse archive::VersionNumbers instead of writing a second parser.

I keep this in a small helper in an anonymous namespace, templated on the note callable, so the same refusal bookkeeping applies. One open question is how VersionNumbers treats suffixes like "-rc1" or a lone major number. It probably returns no value when it cannot find two numbers, and then the DWORDs are skipped. An empty version also skips them. The header comment has to list the new values.

Tests should check two things. First, a plain entry gets no Publisher. Second, a full entry, with a version like "8.12.1-rc1", gets all four strings as REG_SZ plus 8 and 12 as REG_DWORD. A run-level test should also show DisplayVersion coming from the program's string table.